When RichTextBox saves its RTF, it truncates the existing file before writing. If the write then fails, for example on a full disk, the user's previous document is left damaged or empty, and the error message gives no reason. A failed save should leave the old file untouched and report why it failed.

Today RichTextBox::SaveFile opens the target with QFile using WriteOnly | Truncate and writes TextRTF().toLatin1(). Only a failed open raises VbError 75. A short write is never detected, and the file is already truncated by the time the write happens, so a full disk or an I/O error leaves a cut-off file while the call still looks successful.

I'll switch to QSaveFile, which writes to a temporary file and replaces the target only on commit. I'll build the byte array first so I can compare the number of bytes written against its size, then flush and commit. Any failure in that chain throws error 75, including path and errorString(), and the message says the file is left as it was. QSaveFile discards its temporary file when commit isn't reached.

The other writers in this change probably get the same treatment through textfile. A test should use the full-disk helper to check that the old content survives a failed save and that no temporary file is left behind.